The preferences dialog has a Move button for relocating the frame library to another folder. From the windowed preview dialog, choosing a folder there has no effect. Pressing Move should actually move the library into the chosen folder, and the open stack's frame paths should follow it, so frames are still found afterwards.

In PhotoshopDialog::InitWindowedDialog the preview editor is opened and given its library window, but nothing is wired for the preferences dialog's Move. The editor probably holds a callback for the chosen folder, and with none set, the choice is not taken. I am handing it a lambda. The lambda builds an OpenLibrariesSwitch on call_.number, whose PointAt hook calls filter_->SetLibraryFolder, so the stack's frame paths follow the library to its new folder. It then calls MoveLibrary with MorvaneDialog::FrontDialog() as the parent, so the move's progress window sits over the preferences rather than the preview. I use FrontDialog and not a fixed dialog because the browser can also open the preferences over itself.

While the library file is away, the switch has to keep the library object alive, because the browser and the presets rebuild still hold it. So that switch should close and reopen only the frames file, not all the libraries. Tests should check that Move leaves the library at the new path and that the filter's library folder now points at that folder. They should also cover a cancelled move.